When a user types a barcode's text in the text editor and presses Ok, a wrong check digit is accepted silently. The problem only shows up later, when printing stops with an error. The editor should say what is wrong at Ok and stay open, so the user can correct the value while still typing it.

Right now the Ok handler in frmModificaTesto takes the text from txtRighe or txtTesto, stores it in Testo, sets Confermato and accepts, all without looking at the content. The dialog is generic and doesn't know which element type it is editing. So the check has to come from the caller: ElementEditing::editText has the element type and can pass in a check. I'll give the dialog a std::function that takes the text and returns a problem in words, stored as m_check. That keeps barcode knowledge out of the dialog. The other way would be to make the dialog depend on the type classes. The caller's lambda will ask the element type's valueProblem, and that returns empty for types with nothing to say.

There are some edge cases. When no check is set, Ok has to behave exactly as it does today. An empty problem means the text is accepted. When there is a problem, the dialog shows the message with the window title, and Testo and Confermato must stay untouched. A test should confirm that a wrong check digit keeps the dialog open with Confermato false. It should also confirm that a correct value, or a dialog with no check, is accepted.